The tests for the PNG image sequence writer are longer than they need to be. One test checks that each supported depth decodes back to the right pixels. A second test checks that refused writes leave nothing behind. Between them they carry a private decode helper, manual memory freeing and a "same as input" shorthand that hides the expected bytes. I want a single, compact, table-driven test instead. It should state the exact decoded bytes for each depth, treat unsupported depths as table rows whose expected result is "no file", and keep the existing checks for null arguments, a missing folder and the logged error.

Right now there are two tests. EveryDepthDecodesToTheSamePixels writes a 3×2 image at 8, 16, 24 and 32 bits. It decodes each file through a local decodePng helper that calls lodepng_decode_file and copies the result into a vector before calling std::free. It then compares against the input, or against a separate decoded vector when that one is non-empty. RefusedWritesLeaveNoFile writes with bpp 12 and 0, a null pixel pointer, a null name and a null folder. It asserts the directory stays empty and nothing is logged, then checks the missing-folder error message. The two tests share most of their setup, and the "empty means same as input" convention makes a reader reconstruct the expected bytes in their head.

I'll fold both into one test, PixelsDecodeBackAndRefusedWritesLeaveNoFile. Its table gives the decoded bytes explicitly for every row, and an empty decoded vector now means "this write is refused and no file appears". The bpp 12 and bpp 0 cases then become ordinary rows. For each row, WriteImage's return value must equal whether decoded is non-empty. The C-style helper goes away because lodepng::decode takes a std::vector and a filename directly, so there is no manual free and no cstdlib include. For a refused row the file doesn't exist, decode fails, and the vector stays empty. w and h start at 0, so I can assert both dimensions in one comparison, w*10+h against 22 or 0. I'm shrinking the image to 2×2 so the pixel lists stay short. The 32-bit and refused rows can use Bytes(16, 9), which is exactly 2×2×4 bytes.

The 16-bit row is the interesting one. The writer takes native little-endian pairs, but PNG stores 16-bit samples most significant byte first, and lodepng hands them back in that order. So the expected bytes are the input with each pair swapped. I'll leave a short comment saying that, since otherwise the row looks like a typo. For the 8-bit grey and RGB rows the decoded bytes simply repeat the input. Writing them out twice is deliberate: it keeps the table readable without the old convention.

The null-pointer, null-name and null-folder refusals aren't depth-dependent, so they stay as three direct calls after the loop. They reuse the 8-bit row's input as a valid pixel buffer. Because the folder now holds the files from the successful rows, I can no longer assert that the directory is empty. Instead I'll assert that "a.png" doesn't exist, and the refused-depth rows already show their own files are absent. CapturedLog is now created before the loop, so the log-is-empty assertion also covers the successful writes. That pins down that a normal write logs nothing, which is stricter than before. The missing-folder check and its exact "Can't write file" error text carry over unchanged.

One thing to watch is that lodepng::decode with a filename overload exists in the lodepng version in use and takes colour type and bit depth in that order. It probably does, but I'll confirm against the header. I'll also spell out HyxTest::TempDir at its point of use rather than keep a using-declaration for a single mention.

The test should pin down the return value per depth, the exact decoded bytes including the 16-bit byte order, the 2×2 dimensions, and the absence of files for refused writes. It should also pin down a silent log for everything except the missing-folder case, where exactly one error with the full path is expected.